The single-line edit should apply its input limit to everything a person types, pastes or drops, and report what it refuses. Today only typing is counted as passing the gate. A typed character beyond the basic plane can vanish with no report. Text the program sets must still never be refused.

Today the widget feeds its InputGate a length through SetCurrentLength. It does this on every textChanged, before setText in SetText, and in ReplaceSelection, where it passes the larger of the old and new lengths so the gate will not refuse program text. This bookkeeping is indirect and easy to get wrong. I would rather the gate read the edit itself. InputGate will take the widget by reference, and the combo box will pass lineEdit(). SetText and ReplaceSelection will just set a program-change flag around their edits. The textChanged handler then only sends EN_CHANGE, and the include of algorithm can go.

Probably the validator never sees a typed character that the toolkit drops beforehand, one beyond the basic plane. So keyPressEvent will judge the typed text itself with JudgeInsertion. It uses the current size, the selection size and the gate's Limit. If any of it is refused, or nothing is admitted, it calls ReportInput at the cursor and accepts the event. It skips empty typed text and read-only edits.

Tests should check paste and drop past the limit, a surrogate pair near the limit, and a typed character replacing a selection. They should also check that SetText and EM_REPLACESEL still go through past the limit and that EN_CHANGE still fires.